The preferences font struct is called TFontSpec, and the file-dialog parameters also use a "Spec" name (TFileDialogSpec). Having two unrelated "spec" types makes the UI code confusing to read. The font type should be renamed to a clearer descriptor name, with every user and test updated. Font behaviour must not change.

TFontSpec holds a face name, a point size, a colour and style bits, and it has a defaulted operator==. It is the type of TPrefs::ListFont and TSettingsBox::L_FontColor, and ToQFont and FromQFont in the Qt layer convert to and from it. The dialog options struct also ends in "Spec", and local variables named `spec` turn up for both kinds. In tests that check dialogs, a reader can't tell whether `spec` is a font or a dialog. I'm renaming the font struct to TFontDesc and the dialog struct to TFileDialogOptions. The locals change to match: `desc` in FromQFont, `options` in the dialog tests. Adding an alias instead would leave both names in use, and the ambiguity is exactly what I want gone.

This is a pure rename. The default values and the set of fields stay the same, and so does the style-bit mapping. In this prefs test file, only the expected values in the defaults test and the missing-style test need the new name. Because comparisons use the defaulted operator==, the existing assertions still pin down that nothing changed. After the rename I'll search the whole project for any remaining TFontSpec, TFileDialogSpec or "font spec" comments.